The frame server benchmark gets its default AviSynth library names from the media command service. That service is now becoming a frame-server front end with its own options, and it will no longer hand out a library list. The benchmark should still find AviSynth the usual way when CLIPWRIGHT_AVISYNTH_LIBRARY is unset.

Right now the bench's libraries() returns the CLIPWRIGHT_AVISYNTH_LIBRARY value when that is set and non-empty. Otherwise it calls the static MediaCommandService::defaultAviSynthLibraryNames(). That helper did nothing but forward to aviSynthLibraryCandidates(processEnvironment). The service is being reworked to take FrameServerOptions and run one frame server per alias, so the helper and its include of library_search.h are leaving media_command_service. The bench would then fail to build.

The simplest fix is to call aviSynthLibraryCandidates(cw::processEnvironment) directly and include core/preview/library_search.h in place of the service header. That gives the same search order the service used to give, and the bench no longer depends on the service at all. Building a service just to read a list would be wrong: the service no longer offers one. The environment override keeps working as it does now. Other tools and tests that used the removed helper or setAviSynthLibraryNames probably need the same look.